The Service operator ignores configuration. It always pauses for the built-in default before each Service operation, and it always acts on a hard-coded platform service name. The configured pause and the platform service name known at run time should be used, because deployments differ in both.

Right now servicePauseSecondsImpl returns kDefaultPauseSeconds no matter what, and platformServiceNameImpl returns a fixed string literal. So an operator's ServiceOpPauseTimeSeconds setting has no effect, and "baseService" operations always target that literal name. I want the pause to come from config::GetConfigService(). The config service may not exist yet, or its GetConfig() may return null before the configuration loads, so I guard both and fall back to kDefaultPauseSeconds. The header comment should then say 30 applies before the configuration is loaded. I'll keep the header's existing note that values below 1 are taken as 30; the clamp probably happens where the value is consumed, and I should check that. The platform name should come from runtime::platformServiceName instead of a literal.

Both functions stay behind the ServicePauseSeconds and PlatformServiceName seams, so tests can still override them. That way tests don't have to stand up real config. A test should pin down that the overridden pause (30) is the first wait recorded, followed by the start-attempt delays. Ideally another test covers the fallback when no config is loaded.